Right now, closing the transfer progress window (close box, Alt+F4, Escape) while a transfer runs does not stop it. The window just closes on its own once the transfer has ended, and the outcome is never seen. A stop signal from outside (SIGTERM, SIGHUP, Ctrl-C) should also halt the transfer at once, even while a question or notice is open. A close request should cancel the transfer, and the window should then show how it ended and wait for OK.

Today the progress window's reject() only sets closeAfterEnd_ while running_. The transfer keeps going, and endTransfer() then calls done(QDialog::Rejected), so the outcome vanishes unseen. I want the close request to behave like CANCEL, so reject() calls requestStop(StopRequest::Cancelled) and the flag goes away. endTransfer() then auto-closes only for Declined. For outside signals, I don't want to rely only on the closer polling the window. That poller may not run while a question or notice box is open, and the transfer could send more before it does. So I override stopRequest(): while running_ and with no request yet, a set stopSignalled turns into Cancelled. The transfer sees it at its very next stop point.

There are edge cases. In mayCreate, a decline must not overwrite a CANCEL that arrived while the question was open. writeItem should check stopped() before its next exchange. The signal closer should call requestStop when the transfer is running, and otherwise done(Rejected), rather than calling reject(). The test should pin down that the window stays visible, OK is enabled, and the status shows the outcome after a close during a pattern, for both the close box and Escape.